The comment above the Kept class, which describes the working memory kept between opens, has lines of uneven length. One line runs well past the width the rest of the file keeps. It should be rewrapped to the usual width without changing its wording, so it reads cleanly and passes formatting checks.

The comment that explains why Kept holds picture states between opens ends its third line with "A client that opens picture after", which pushes that line far past the width the surrounding lines keep. The remaining lines were wrapped as if that long line were normal, so the whole paragraph is ragged. It probably happened when the parenthetical about the BMP block being never written nor faulted in was added to an already wrapped comment.

I only rewrap the paragraph from that point on. Every word and the order stay exactly the same, including the notes that a load keeps a state's buffers reading as fresh ones, that each reading thread takes its own state, and that at most kKept wait for the next open. The template and class code do not change, so no behaviour changes. A build would confirm nothing else is affected. If the project runs a formatter or line-length check, that should now pass on this block.